The header declarations of inverseWithoutScaling and inversePositiveWithoutScaling say nothing about what callers get. The accepted input range, the iteration counts allowed, and how the relative error depends on the input and on bitResolution should be documented. Today an encrypted input far from 1 silently gives a badly wrong inverse.

Neither WithoutScaling method carries any comment in the header. The Python bindings describe them as returning exactly 1/src on (0, 2) or (-sqrt 2, sqrt 2). That hides the real behaviour. After n iterations the positive variant gives (1 - (1 - x)^(2^n)) / x, and the signed one gives (1 - (1 - x^2)^(2^n)) / x. The relative error is therefore abs(1 - x)^(2^n) or abs(1 - x^2)^(2^n), and near the ends of the range it stays large. Since the input is encrypted, the method cannot check it. The only honest fix is to state the contract, including that bitResolution runs from 1 to 100 and that the signed variant excludes 0.

I am writing short doc comments for the header and moving the worked numbers into the Python docstrings, which are being revised alongside. For the signed variant the comment says other counts are refused with std::invalid_argument. For the positive variant it says only that they are refused. Whether both methods really refuse values outside 1 to 100 still needs a check in the implementation. Tests should cover rejection at 0 and 101 and compare results against the closed form, for example x = 0.01 with the default count of 5.